Testing an https URL with "Use Proxy" turned on is refused today: the test will not start because there is no CONNECT tunnel through the proxy. Such tests should run through the proxy like plain http does. When the proxy refuses or breaks the tunnel, the user should see its own clear error text.

Today startproblem refuses any https URL while "Use Proxy" is on, because a plain connection to the proxy cannot carry TLS to the origin. Once the client asks the proxy for a CONNECT tunnel and then runs TLS inside it, that refusal can go. A failed tunnel then needs its own socket error code, and since 10120 and 10121 are the TLS codes, 10122 is the next free one. It will be THttpCli::TunnelError, named "Proxy tunnel (CONNECT) failed." in the socket text table and "Proxy tunnel failed" in ErrorDesc.

In this test file I pin down that sockettext(10122) returns exactly the new string. The size of the test's own kSocket list goes from 69 to 70, so an entry missing from kSocketTexts shows up as a text mismatch. The nearby 10121 and 11001 entries must stay unchanged.